The start-up's error messages for config.xml (cannot open, read error) are built inline, where tests cannot check them. The tests that drive a failing start have to copy that wording by hand, so any change to it silently goes out of step. The wording should be checkable directly, and the printed output should stay the same.

Today cannotOpenConfigFile assembles "Cannot open config.xml : <strerror>" inline. It appends " (looked in <folder>)" only when platform::currentFolder() is non-empty, and it adds a second line naming config.xml.txt when platform::isFile finds one. readConfigFile prints a literal "Read error". None of this text can be reached from outside, so the FatalStart cases probably carry their own copies. In the startup header I will declare cannotOpenConfigMessage(reason, folder, textFileFound), returning the text without its final line feed, and a constant kReadErrorMessage. Passing strerror's words, the folder and the bool as plain arguments keeps the function free of errno and the filesystem, so a test can feed it any folder or flag. Reaching it through the whole process would need a real missing file and a real working folder.

The caller keeps the system calls, adds "\n" itself, and still calls strerror on the main thread before any workers start. Edge cases I want tests to cover: an empty folder leaves out the "looked in" part, and textFileFound adds the rename hint as a second line after the first. The caller now uses kConfigFileName and kConfigReadLimit, which probably live in the config header and still need a look. The fatal-start tests should compare against these functions rather than literals.